Every alignment entry point hand-codes its argument-table counts and the number of end flags, and reads converted arguments by bare position. Nothing checks that these match the parameter table. The table should be the single source of truth so mismatches fail at build time and a text signature can be derived from it.

Right now `prepare_alignment` lives next to `build_score_table`. It parses the arguments, builds the score table, gathers options using a caller-supplied `n_end_flags` (4 for pairwise, 6 for three-way), and then calls `apply_switches`. That makes the score-table module depend on the switches header. Each caller repeats the positional and total counts in its `Signature` literal, and the string callers index `c.strings[0]` by hand. A reordered parameter would go unnoticed.

I want argument preparation to live on the arguments side, templated on a per-entry parameter enum, and I want the signature built from the table itself. A static check should then tie enum order to parameter names. Once that works, the copy here, its declaration and the switches include can all go. Whatever now calls `apply_switches` needs its own include, and that still needs a look. The options structs move into a plain engine-input header.

A test should pin down the following. Pairwise still gets four end flags plus the optional scaler. Three-way gets six end flags and no scaler. Defaults and switch handling stay unchanged. Bad keys still raise the same errors.